The auto-crack code and its tests do not follow the project's formatting style. Brace initialisers are written without a space before the brace, as in TPointF{...}. Template heads sit on their own line. Some lines run well past the column limit, such as long PlanFromPieces calls and the long expression for the side of a bent line. Short case labels put their return on the same line, and include order differs from what the formatter wants. I want these files brought in line with the project's formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The auto-crack test file mixes styles. Brace-initialised values are written as TPointF{20.0f, 210.3f}, TRectF{50, 50, 350, 250}, Case{0, 10, 2} and AutoCrackParams{}, without the space that the formatter puts before the brace. The helper PiecesOf splits its template head onto a separate line. Several statements are not broken where the formatter breaks them: the blindPlan call to PlanFromPieces with its VoronoiPieces argument, the conditional that computes yAt in the sideOf lambda, and the initialiser list of frame obstacles. The same habits show up in the library sources, the command test and the benchmark. That suggests these files were written or edited without running the formatter over them.

My plan is to run the project's formatter over the affected files and keep whatever it produces. I will not hand-edit a chosen subset. Doing it by hand would tend to miss instances and drift from the configured rules. The formatter's output is what every later edit will be compared against, so letting it decide is the only way to stop formatting churn from showing up in future diffs. The rules it applies here are a space before braced initialiser lists and template heads kept on the declaration line. Long calls break after the assignment and move their arguments to a continuation line, while long QString .arg chains break one call per line. Case labels go on their own line, trailing comments are not aligned, and empty function bodies are written as "{ }".

One side effect needs checking. In the benchmark, the formatter sorts includes and moves "segment/auto_crack.h" to the top, ahead of the relative fixtures include. That is probably the main-header rule treating it as the file's primary header. Include order can matter if a header depends on something an earlier include brought in. I should make sure auto_crack.h compiles on its own and that the benchmark still builds. If it does not, the right fix is to make the header self-contained, not to fight the formatter.

Everything else has to be a whitespace or line-break change only. In the test file, the values stay the same: the bent-line points at 210.3, 260.7 and 230.0, the frame rectangle 50, 50, 350, 250, and the list of bad settings including the nan cases and the limits 1002, 101 and 21. I will read over the reflowed ternary in sideOf to confirm both branches are untouched. In the library, the reflowed --compactness and --smooth error messages have to keep the same text and the same order of arguments. The ShapeAtLevel switch must still return the same Simplify and SmoothPoints calls for levels 0, 1, 2 and the default.

Since nothing here should change behaviour, no new test is needed. The check is that the whole suite still passes unchanged. That covers the region-fit comparison against the blind Voronoi pattern, the kept-line side test, the border tracing for each smoothing level, and both refusal checks, the bad settings and the tiny picture. The AutoCrackCommand tests must pass as well, and the benchmark must still build.

A useful guard afterwards is to run the formatter again and confirm it reports no further changes. If the build has a format-check target, it should pass on these files. That proves the files actually match the configuration rather than looking close to it by eye.